The source formatting is inconsistent across the project. Some class declarations put the opening brace on its own line, and others keep it on the same line. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented by a plain four spaces. Include blocks are not sorted, and braced initialisers are spaced differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is one uniform style applied to every file, including the main window header. Behaviour must stay exactly the same.

The MainWindow header declares the class and its nested JobInfo struct with the opening brace on a separate line. Its wrapped declarations, such as exportScene, exportAllImages, ask, askSavePath and startImageExport, align their continuation lines under the opening parenthesis. Elsewhere in the project the same constructs are written differently. The implementation file has unsorted includes: applog after commandlineoptions, and algorithm before the Qt thread headers. Some files use tight braced initialisers like {root}, while others spread them out. There is no single rule behind any of this.

I'm settling on one style and applying it mechanically across the codebase. Type declarations keep the brace on the same line. Function definitions keep the brace on its own line, as the implementation files already do. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis. When a whole parameter list fits on one line after breaking straight after the parenthesis, it goes there, which is how exportAllImages and askSavePath end up. Within each block, includes are sorted. Braced initialisers get inner spaces, so {root} becomes { root }. Conditions that now fit within the column limit, like the childCount check in readRecord, are joined onto one line. Fixing only this header by hand would leave the drift in place, so the same rule goes over every changed file. That includes the dialog, settings, key-binding editor and save-file reader sources.

Default arguments such as hideWarning = nullptr and answerWhenHidden = -1 need checking after the reflow, along with the override specifiers on ask and askSavePath. Nothing semantic may move. Reordering includes could expose a header that relied on an earlier include, so the whole project must still build. There is no behaviour to test. The check is a clean build plus running the formatter again and getting no further changes.